The canvas benchmark carries its own JUCE application class just to get a window with JUCE's X error handling and desktop in place. It fills in the name, version, single-instance, quit and shutdown overrides, then hands that class to JUCE's main by hand. Other benchmark programs need the same setup, and copying this block into each of them is error-prone. I want a single shared way to run a benchmark body inside a JUCE application. The canvas benchmark should keep its scratch HOME, its printed ratios and its exit code, without the boilerplate.

Right now `BenchmarkApplication` derives from `juce::JUCEApplication`. It reports "vantor_bench_canvas" and "1.0.0", allows more than one instance, and leaves `shutdown` and `anotherInstanceStarted` empty. It quits on `systemRequestedQuit`. All the real work happens in `initialise`, which runs the benchmarks with a `MedianTimes` reporter, prints the step-change and full-repaint lines and the ratios, and then calls `quit()`. `main` first points HOME at a temporary directory, creates its Documents folder and unsets XDG_CONFIG_HOME. It then calls `initialiseInterleaved`, installs a `createInstance` lambda, runs `JUCEApplicationBase::main`, deletes the scratch home and returns the result.

Everything except the body of `initialise` is generic. The cleanest split is a helper in a shared header that takes argc, argv and a callable, runs the callable once the application is initialised, quits, and returns JUCE's exit code. I could instead make the class itself reusable as a base with a virtual body. A plain function that takes a lambda fits better, though, because each benchmark's `main` already does its own HOME setup before the application starts and its own cleanup afterwards. This benchmark's `main` then reduces to the HOME setup, `initialiseInterleaved`, one call with the existing body as a lambda, deleting the home, and returning the result. The large-setup tool is also being moved onto a shared writer for the generated home. That is probably so benchmarks can build such a home themselves with the same files the tool writes.

The ordering has to stay as it is. The body must run only after JUCE has set up its desktop, because the benchmark opens a window. The scratch HOME has to be in place before the application starts, and it may only be deleted after the helper returns. The helper must still quit after the body, or the program would hang in the message loop. It should also still allow more than one instance so that parallel runs don't block one another. The application name may now come from the helper rather than this file; I'll need to check that nothing depends on it.

A check should confirm that the benchmark still prints its step-change and ratio lines and exits on its own with JUCE's result. It should also confirm that the temporary home is gone afterwards.